The Qt backend guesses a window's title bar height in two separate places: once when fitting a window to the screen, and once when sizing boxes. Both guesses are 32 today but are written out independently, so they can drift apart. One shared value is wanted.

FitToScreen declares a local constexpr kTitleBar of 32 because a window's frame is unknown until it is first shown. It then takes the larger of the real frame height and that guess before capping the window's height to the screen's available geometry. Another file keeps its own kTitleBarHeight of 32 in an anonymous namespace, with a comment that says only "about". These are the same fact about window frames stated twice. Keeping two copies invites a later edit to change one and miss the other.

I will define a single kTitleBarHeight in tw_qt::detail, next to kTwipsPerPixel. Its comment will carry both reasons: it is approximate, and it exists because the frame is not yet known. Both users will take it from there. The anonymous-namespace copy has to go, or it would collide with or shadow the shared one. I still need to check that FitToScreen sees detail names unqualified. The value stays 32, so behaviour should not move. A test should confirm that FitToScreen on a window not yet shown still reserves 32 pixels of frame height, and that boxes are sized as before.